The D-Bus idle tests are flaky. A fake desktop gives its names up only by closing its connection, so the next test's desktop can find a name still held and fail without saying so. The test then runs against no fake, or against a stale one. Separately, the lock-signal test sometimes misses its signal, because news of who owns the screen saver's name arrives after the signal and the signal is dropped as coming from a stranger. The tests should pass or fail for real reasons, and a desktop that never comes up should fail loudly.

Today FakeDesktop runs its fakes on their own thread, on a private bus connection named "fake desktop". It calls registerService for org.gnome.Mutter.IdleMonitor and org.freedesktop.ScreenSaver and ignores what comes back. On teardown it deletes the fakes and calls disconnectFromBus. The names are freed only when the bus daemon notices that connection close. That is asynchronous with respect to our own process. So the next test's FakeDesktop can ask for a name the daemon still holds for the old connection. Its registerService then fails silently, and the test goes on against nothing, or against a dying peer.

My fix is to keep a list of the names each desktop took and call unregisterService for each one on the fakes' thread before disconnecting. That makes the release an explicit call that the daemon answers. I also want to stop swallowing the results. I'll AND every registerService return into a single flag and expose it as IsUp(). Each test that builds a desktop, namely idleFromTheDesktop, hugeIdleIsLongIdle and lockedScreenIsIdleForItsLength, should QVERIFY it at once. A failure to take a name then surfaces at its cause, not as some odd idle value later.

One alternative is to poll the bus interface until the name is free before registering. That only hides the race behind a timeout. Another is to register with a replace or queue option. That would change ownership behaviour the code under test probably relies on, and it still leaves the old owner alive briefly. An explicit unregister is cheaper and deterministic. The teardown lambda needs a QDBusConnection handle for kName, and connectToBus with the existing name returns the live connection, so no new one is opened.

The second flake is subtler. The main session bus connection holds back incoming messages until the event loop first runs. If that first run happens mid-test, for example inside a QTRY or a signal spy wait, the held NameOwnerChanged for org.freedesktop.ScreenSaver can be delivered after the ActiveChanged signal the watch is waiting on. The sender would then not match a known owner and the signal is dropped. To make delivery start before any fake desktop exists, initTestCase should force a real round of delivery. I'll watch a throwaway name with a QDBusServiceWatcher on Bus(). Then I make one synchronous call, isServiceRegistered on it, which also confirms the watcher's match rule is in place before the name appears. Then I register the name from a separate named connection and QTRY until serviceRegistered fires once. After that I disconnect the helper connection. Seeing the signal proves the main connection is dispatching. That matters more than merely spinning the event loop, which might not flush anything.

Edge cases: the ready name must not already be owned, and the QVERIFY on isServiceRegistered catches that. The helper connection is dropped at the end so it does not outlive initTestCase. In FakeDesktop the flag starts true, so a desktop with neither fake is trivially up. The name list only holds what was actually requested, so teardown never releases a name it did not ask for. Both new name constants replace the inline literals, so the names are spelled once.

I also need the QDBusServiceWatcher include. The tests themselves pin this down: running the suite repeatedly with random ordering should no longer show silent registration failures or a missed lock signal. The IsUp checks make any regression in name release visible immediately.